A second yes/no question dialog is needed alongside the existing three-button one (Ja/Nej/Annuller). It has a "Spørgsmål" title and a read-only area showing several lines of information, such as "Skal listen ryddes?" and "3 favoritter". Its Ja answers OK. Nej, Escape and closing the window all answer Cancel. Like the existing dialog, it can switch its button texts to English.

Today all the question-dialog behaviour lives inside the one existing form, so a second form would have to copy it. The existing dialog must keep behaving exactly as it does, including Enter answering yes.

Right now TSpmform builds everything itself. Its constructor creates a read-only, non-focusable QPlainTextEdit and three QPushButtons, and makes Ja the default. Each button is wired to Answer with mrYes, mrNo or mrCancel. The constructor also lays them out in a box layout and resizes the dialog to 380 by 170. Spoerg() presets FModalResult to mrCancel, runs exec() and returns the result. showEvent centres the dialog on its parent and focuses Ja. reject() routes Escape and the close button to mrCancel. None of this is specific to the three-answer question, and the new dialog needs the same memo, modal loop, centring and cancel-on-escape. Only its buttons and the results they give differ, since its Ja returns mrOk rather than mrYes.

I'll move that machinery into a shared question-dialog base. The base owns the memo, the layout, the result field, Spoerg(), reject, Answer and the show-time centring. It also gets a helper that adds a named button bound to a given result. TSpmform then keeps only what is its own: the three buttons, Tekst (which clears the memo on line 1 and appends), SetSprog and the three-line Spoerg overload. I'm not subclassing TSpmform for the new dialog. That would drag in a third button and the mrYes/mrNo results, so a common base fits better.

Several things need care. The old constructor made Ja the default and showEvent focused it. The base has to reproduce this, probably by treating the first added button as default and focusing it on show, or Enter would stop answering yes. The header must drop FMemo, Answer, reject, showEvent and the result field. The three-argument Spoerg in TSpmform hides the base's parameterless Spoerg under C++ name lookup, so its call to Spoerg() won't compile without a using-declaration. Callers that use the no-argument form need it too. The old dialog's size and layout spacing should match what the base provides, which still needs a look.

For tests, the existing TSpmform cases, including Enter answering yes, must keep passing unchanged. A new test should cover the second dialog. It should check the title and the Danish button text, and the English text after SetSprog(true). It should check that a Ja click returns mrOk and that the info lines appear joined by newlines. It should also check that Nej, Escape and close() each return mrCancel.